Zendrik can only expand a Shortcut whose name is typed just before the caret. Users want a second way in: open a list of the Shortcuts at the caret, find one by part of its name, and have its template inserted at the caret with no word replaced. This helps when the name is forgotten. The picker needs the same caret handling as the placeholder popup. If a click takes the window away, the IDE comes back to the front with its caret where it was.

Today expandShortcut returns at once when word.wordBytes is zero or less. There is no "insert at the caret" case, only "replace the typed word". The caret restore after a lost activation is written inline in the popup path: returnForegroundToIde, then placeCaret(caretPos) if ideIsForeground. For a picker I want expandShortcut to handle a zero-byte word as a plain insertion. So the guard becomes wordBytes < 0, and the header comment says that 0 means insert at the caret. The empty-word and embedded-zero checks stay as they are. I need to confirm that the picker passes a non-empty caretWord when it inserts with wordBytes 0, and that caretAfterInsert copes with zero bytes. I'd rather reuse expandShortcut than write a second insertion path. That way placeholders, the popup and the untouched-text-on-cancel rule all carry over.

The picker loses the foreground to clicks just as the popup does. So I move the restore into a public giveCaretBack, and the popup branch calls it. The picker will also show a template preview, so templatePreview wraps scanPlaceholders, prepareTemplate and makePreviewText. If scanning fails it falls back to the raw text. Tests should pin down three things. First, wordBytes 0 inserts without deleting anything. Second, a negative wordBytes still leaves the text untouched. Third, giveCaretBack places the caret only when the IDE really is in front. templatePreview should also render the raw text for a malformed template.